Caption labels laid over the picture in a window can become unreadable when the desktop switches colour scheme while the window is open. Some desktop themes hand over a new scheme only as the application's colours. Others also set it on every control one at a time, in no fixed order. When a label gets the new colours after its window has been handled, it ends up with the scheme's text colour no matter what picture lies under it. A light caption can then land on a light backdrop. Captions should stay legible however the new scheme arrives, and the tests should cover every way it can arrive.

Today KeepCaptionsLegible installs an event filter on the window only. On a non-spontaneous Show, or on a PaletteChange while the window is visible, it walks the window's labels. For each label it gives an empty palette, or forces black window text when the desktop's window-text colour has too little contrast against the averaged backdrop under that label. That works when the scheme changes only as the application palette, because the window gets a PaletteChange and the labels are recomputed. A theme that calls setPalette on each control breaks this if it reaches the window before a label. The window's filter recomputes, and then the label's own setPalette overwrites the decision with the scheme's text colour, and nothing reacts to it.

My plan is to split the per-label decision into ChooseCaptionColour(label, image), which reads the parent's active WindowText. The window's hook still handles Show and PaletteChange. In addition, each label gets its own PaletteChange hook, firing only while the window is visible, that reruns its decision. This cannot loop. The decision calls setPalette on the label and so raises one more PaletteChange, but the second pass sets the same palette again, which changes nothing and ends there. I also collect the image and labels once, when KeepCaptionsLegible runs. That assumes the window's controls do not change later, which I should check. The event filter classes give way to the OnEvent helper from EventHook, as in the tool-window code, so hooking several objects stays cheap.

The test should set the scheme in three ways and run each with both the light and the dark scheme. The first sets only the application palette. The second sets the palette on every control with the form first. The third does so with the form last. It then processes events and grabs the form. The "form first" order is the one that would fail today. The test must set the application palette before looping over the controls, and must process events only after the loop, so that the final state is what gets checked.